The node record type and the free helpers around it still carry a Pascal-style naming scheme. The type is TNData, with fields like Title, Text, LinkTarget, IsLink and FontStyle, and functions like EnsureNodeData, NodeData, TreeIconIndex, NodeCaption and NodesInOrder. A few window methods, such as GetNodeData, SetStatusText and ConfirmSaveChanges, follow the same scheme, and so do the secret helpers. All of this clashes with the Qt camelCase style used everywhere else, and mixed conventions make the code harder to read. The wanted outcome is one consistent lower-camel naming across these APIs and everything that calls them, with the behaviour left unchanged.

Today the main-window tests reach the node layer through names in the old style. They call EnsureNodeData and NodeData to get a TNData, and they read or write its capitalised fields: Title, Text, LinkTarget, Table, Where, Order, IdField, DBRows, Hidden, FontStyle, Align and FontSize. They use TreeIconIndex, NodeCaption, NodesInOrder and NodeAtIndex from the tree helpers. On the window they call GetNodeData, SetStatusText and ConfirmSaveChanges. They also use IsProtectedSecret, RevealSecret, SaveWBMP and ImageEditor::LoadPreview. Right beside these calls sit Qt calls like setCurrentItem and setText, and the window's own newer methods such as setSaved, currentNode and clearTree, so many test lines switch between two conventions.

The cause is simply that these declarations were never brought into line with the rest of the code. I'm renaming the declarations themselves. The record type becomes NodeRecord, its fields go lower-camel (title, text, linkTarget, isLink, isImage, nodeType and the rest), the free functions become ensureNodeData, nodeData, treeIconIndex, treeIcon, nodeCaption, nodesInOrder and nodeAtIndex, and the factory becomes newNodeRecord. I could add camelCase aliases and keep the old names around, but that would leave two spellings for every member and invite more drift. A clean rename that the compiler checks is better, because any call site I miss fails to build instead of quietly using the old name.

I'm keeping the scope narrow on purpose. The test-side helpers in this file, like Captions, Tree, Node, Part, Child, Shape and BuildTree, keep their current names, since they are local test scaffolding and not the API being renamed. In the site-text tests, BuildSiteText and the SiteHeader fields NavigationIndex and ConvertToWbmp stay as they are, and so does ApplyKind in the tree-icon tests. parseSiteText does move, though. That leaves some inconsistency behind, but it keeps this step reviewable, and the remaining names can get their own pass later.

Everything else that refers to these names has to follow. That means the headers and sources that declare and define the record, the tree helpers, the window and the image editor. It also means the other test files: the editors-on-a-site fixture's rec helper and its field assignments, the site-text writer tests with their Site::add built on newNodeRecord, and the tree-icon tests. Production code that reads these fields for the writer, the parser and the editors probably needs the same sweep, and I still need to check that across the whole project. The text written out must not change, so the rename cannot touch any file format, including strings like "NODE:0".

There are a few edge cases to watch. Field names such as where, order, table and text are ordinary identifiers, but they could shadow locals or parameters inside member functions of the record or its users. I'll have to look for places where a parameter named text or title now hides a field. The window's getNodeData keeps its behaviour. When given nil with a current node set, it returns nil. With no current node, it takes the selection and makes it current. When neither exists, it returns nil. Only its name changes.

No new behaviour needs pinning down; the existing tests are the check. The round trip through the window must still reproduce the file byte for byte, the damaged-project test must still leave the bad link without a target, and the icon indices and captions must still match. The save-changes decision table must hold for every case. If all of these compile and pass under the new names, the rename kept its meaning.